The grouping-factor code in SymbolSet writes its debug line ("Symbol %d.%d: Found grouping factor %d, bundles %d") through a process-wide logging call. The caller has no say in where that message goes. The computation should report into whichever diagnostics sink the caller supplies, like the rest of the map and layout code that is moving away from global logging. This lets tests and composers capture or tally its output per run.

Today SymbolSet::ComputeGroupingFactor finds the smallest period k with HasPeriod and records it. It then emits a debug message via the global LogDebug from foundation/log.h. If no period is found it falls back to groupingFactor = count. Bundles() returns 0 when count is 0. Otherwise it triggers the computation and returns count / groupingFactor. Because the message goes to a global, nothing can route it to a particular diagnostics object.

I will have both ComputeGroupingFactor and Bundles take a Diagnostics reference and send the message through diagnostics.Debug. The header only needs a forward declaration of Diagnostics, and the source file includes foundation/diagnostics.h. I could stash a pointer on the set instead. An explicit parameter is simpler, though, and matches how the composer passes map_.Diag() into RotateBundles and the other helpers.

Every caller has to change. The solution composer passes map_.Diag(). The grouping-factor tests pass App().Log(), and there may be other callers that still need a look. The logic itself is unchanged, including the early return when the factor is already computed and the 0 result for an empty set. So the tests should keep pinning the factor and the bundle counts (3, 8, and the per-shape cases). They should also check that the debug text still arrives through the supplied sink.